Several tsql tests each build their own scratch directory under the system temp path, named with a prefix plus the process id. Each relies on POSIX getpid and its own cleanup code. They should share one per-process scratch folder so the tests stop duplicating this setup and tie less to POSIX.

Right now the CollationExtension fixture's SetUp builds m_dir from fs::temp_directory_path() and a "tsql_collation_extension_" prefix plus ::getpid(). It creates that directory and puts collated.db inside it. TearDown then calls remove_all on the whole directory. The TextCollation and TsqlWriters tests repeat the same pattern with their own prefixes and end with remove_all. That spreads the same path logic over several files, and the getpid call is why unistd.h is included at all. I'll point all of them at TestProcessFolder() from tests/support/TestFolder.h, which probably supplies a per-process directory that already exists.

Once the folder is shared, the fixture can no longer remove_all it, because other tests may be using it. So TearDown only removes m_path, with an error_code so a missing file is harmless, and m_dir goes away. The standalone tests simply stop deleting the directory. Their leftover db files are probably cleaned up by the helper, which I still need to check. The existing fs::remove(m_path) before sqlite3_open still matters, because a stale file from an earlier test could otherwise be reused. The tests should keep passing unchanged, opening their databases inside the shared folder.